The source is not formatted consistently. Some long log and error messages built by string concatenation are wrapped one way in one place and another way elsewhere, and other files mix brace placement and include order. This makes diffs noisy and reviews slower, because any touch to a function risks unrelated reflowing. Bring these files in line with the project's agreed formatting so a run of the formatter leaves them unchanged. Behaviour and every message's wording must stay exactly the same.

In this file, three messages are built with `+` chains and wrapped by hand. One is the "map size … is outside … the map is left out" warning in `Arena::ReadScenarioMap`. The other two are the damaged-member and count-mismatch notices in `Arena::LoadSquadFile`. Their continuation lines are indented four columns past the start of the message argument of `LogScenario` or `LogFile`, and they break earlier than the line limit requires. The formatter would pack each line as far as the limit allows. Where the whole message cannot follow the first arguments, it would break after the call's opening arguments and give the message its own indented block. Hand-wrapped code like this drifts as soon as someone reformats nearby, so the fix is to take the formatter's layout exactly as it is.

I am only moving line breaks. I am not splitting the messages into helpers or named strings, even though their length tempts that. Doing so would make a formatting pass change structure, and it would mix review concerns. The conditional inside the squad message, which picks between "is damaged or cut short" and "names a unit file that did not load", keeps its parentheses and its two branches aligned. Nothing about `damaged`, `read`, `n` or `Squad::kMaxMembers` changes.

The same pass touches other files: attached braces, one-line trivial bodies, sorted includes, and split `if/else if` chains in the Ogg seek callback. Each of these must stay token-for-token the same. For checking, the build should be unchanged. A format check in CI should pass on these files. Any existing tests that compare log text should still match the exact message strings.